The early decode of a photo named on the command line runs apart from the decoding the windows use later. The viewer cannot take over that early work, and an early decode that goes unused holds up the browser. One decoder should serve every window and start before Qt, so a photo to show is ready sooner.

Right now main calls StartEarlyDecode with the command text when PlanStart says the viewer opens and the extension is listed. That decode sits outside the services the windows are built with, so frmMain and the viewer cannot reach it. I want one ImageLoader, made in main before QApplication, with the early photo as its first OnScreen request. Its reference goes to DesktopServices, which keeps it as m_loader and puts it into Services. The constructor takes it by reference rather than building it itself, because DesktopServices is only built after QApplication, and by then the early start is gone.

Several other places follow from this. Services gains a loader field. FakeServices takes an optional loader, or owns one, so the start bench can hand over its early loader. After the load sequence, main clears OnScreen so an unshown early photo is let go. A scope guard stops the loader before the application object goes. Tests should check that the shown photo comes from the shared loader and that an unused early decode is dropped.